Several background transfer test files each carry their own private copy of the same "poll a condition until it holds or a timeout passes" helper. The copies have already drifted: the download resume tests wait 120 seconds by default, the upload resume tests 60. Every new test file that needs to wait for something copies the function again. I want one shared polling helper in the test support code that all these tests use, so waiting behaves the same everywhere and a fix or tuning is made in one place.

Today the download resume test file defines a file-local `waitFor` that takes a `std::function<bool()>` and a timeout defaulting to 120 seconds. It loops while the predicate is false, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 2 milliseconds. The upload resume test file has the same function, line for line, except the default is 60 seconds. Callers use it in two ways. Some wrap it in `ASSERT_TRUE`, for example waiting for `partialBytes()` to reach `kSize / 4`, or for `manager->activeCount()` to reach 1 or 0. Others ignore the result and pass 30 seconds, just to let the child's partial file catch up to `kHalf` before the `SIGKILL`. `waitForReport` also uses it to find the `onBackgroundDownload` script in `page.scripts()`.

The duplication is the whole problem. Nothing is broken yet, but the two copies already differ, and the next file will add a third. Since the support directory already holds shared helpers under the `testing` namespace, such as `testing::backgroundStoreBytes`, the natural home is a new support header with a `testing::pollUntil` that keeps the same signature shape: a predicate and an optional `std::chrono::seconds` timeout, returning bool. Keeping that shape means every call site changes only its name, and the explicit 30-second arguments pass straight through. I don't want to make the helper assert or throw. Some callers deliberately discard the result, and the ones that care already attach their own `ASSERT_TRUE` messages, such as "the next start did not take the upload over".

The awkward part is the default timeout. The calls that rely on it are `waitForReport`, the two `kSize / 4` waits in the download file, and the `activeCount` and log-sink waits in the upload file. They were written against different defaults, 120 and 60 seconds. With one shared default, one of the two files ends up with a different effective limit unless it passes the timeout explicitly. A longer limit only costs time when a test is failing, while a shorter one risks flakiness on slow machines. I need to choose deliberately and check that the download waits, which move real bytes, still have enough room.

I'll keep the loop semantics identical: check the predicate first, so a condition that already holds returns true at once without sleeping; compare against the deadline with a strict greater-than; and sleep 2 milliseconds between checks. Lambdas that capture by reference, like `[&]` over `page` or `logs`, must still work, which `std::function` already handles. After removing both local copies I should check whether `<functional>` and `<thread>` are still needed in each test file, and probably grep for further file-local copies in other test files.

A small test of the helper itself should pin down three things. It returns true immediately when the predicate is already true. It returns true when the predicate flips partway through. It returns false, rather than hanging, when the predicate never holds within a short timeout. Beyond that, the existing resume tests passing unchanged is the main check that nothing moved.